The vanguard operation 7 battle tests cover the random parts of the battle only loosely. Beam strikes, unit morphs and chant music are checked against ranges, not against the values a known seed gives. So nothing shows that the mission draws its random numbers from one generator, seeded from the host clock at Setup, in a fixed order. The morph test also covers only one ritual group layout. A caster should leave its group whichever of the three ritual slots holds it. I want tests that pin both behaviours, so that battles stay reproducible from their seed.

Today the morph test builds one mission, finds the script group and the caster created by UnitCreate(206, 4, …), and checks that the caster is morphed, leaves its group and returns after 15 seconds. It never says which RitualGroups slot holds that group. It probably passes only because of whatever layout it happens to get. The regular-unit test checks only that the morph timer's next delay falls between 59.9 and 60. I do not know yet whether the script searches all three slots or only the first. That needs a look. Either way, the test should make the slot explicit.

For the slot question, I wrap the existing test body in a loop over slots 0 to 2. Each pass loads RitualGroups with the group in one slot and kNone in the other two, using LoadWith, and a SCOPED_TRACE names the slot. The expected call sequence stays the same, so any slot-dependent lookup in the script fails on the slot it misses. I keep one test with a loop rather than three copies because the setup is long and the only thing that varies is the slot.

For randomness, asserting ranges is weak. A script that calls a different generator, or draws in a different order, still lands in range. What I want to pin is the seed and the order of draws. I set the host clock with SetSystemTimeMs(918273), read the value the script got from GetSystemTime(), and seed a twin L_Random with it. From then on, every random value the mission uses should equal the twin's next draw. At Setup that is the beam period (timer 22, 14.9 to 15) and then the morph period (timer 25, 59.9 to 60).

Next I drive the battle. For a dozen chants, I answer ObjectGetAnimationState on DARK_RELIC_1 with 1 and then 30, and wait for timer 4 to expire each time. Then I wait 200 seconds so more strikes and morphs happen, but before the waves at 300 seconds. I walk the journal in order and consume twin draws as each event appears. A strike (timer 22) takes an angle from 0 to 6.28 and a distance from 10 to 17. Its SoundPlaySoundAtPosition(70, …) must sit at the heart waypoint plus distance times cos and sin of the angle, with z at -10. The re-armed period must match the next draw. A morph (timer 25) takes one period draw. A chant draws only when its timer-4 expiry carries AddGameMessage(4, -1). That draw is an integer from 0 to 2, which selects one of three music sets. The set must appear as MusicPlayMusic, MusicLockTheme and MusicSetMusicPlayList in that order.

There are edge cases. Timer-4 expiries that are not chant starts must not consume a draw, or every later value shifts, so I skip them. Cosine and sine give float error, so positions are compared within 1e-3 while the periods use float equality. To keep the test from passing on a trivial run, I require at least 12 strikes, at least 3 morphs and exactly 12 chants. I also require that this clock draws each of the three music sets at least once, so a wrong mapping from index to set cannot go unseen.

Outside the tests, the test file needs the L_Random header. The mission script probably has to route all of these draws through a single seeded generator if it does not already. The harness has to support setting the system time, clearing and per-argument answers, and reading back journal calls. Those parts still need checking.